The ODBC layer keeps its own lists of SQLSTATE texts and ODBC 2 spellings, separate from the support library's state table, and the two already disagree (HY019, for one). States are also passed around as bare strings, so a typo goes unnoticed. Each state should be defined once and referred to by name.

Today Throw takes a const char* and wraps it straight into an OdbcError. StandardStateText reads a local kStateTexts list, and Odbc2State reads a short kOdbc2States map. Support has its own kStates table pairing ODBC 3 and ODBC 2 codes, and the copies have drifted. The local map sends HY019 to 22003, while Support gives S1000. Catalog argument checks also store their bad-value states as literals like "HY100".

I'll make the Support table the single source, with one row per state holding its number, both spellings and its text. A .def X-macro will generate it, and the ODBC namespace will re-export the DIAG_* names from that same list. Throw then takes an id and asks Support for the string. The layer's Odbc2State goes, and its callers probably switch to Support's lookup, which I still need to check. StandardStateText stays, returning "General error" for unknown states. Every call site passing a literal, including NumberArg::badState, has to change. Tests should pin HY019's ODBC 2 spelling and the text of an unlisted state.